Receiving straight into memory, whether at the end of the receive buffer or at a memory stream's position, is fragile. If the receive raises before the caller reports how much arrived, the room made for it stays behind as junk bytes that later reads treat as data. The buffer and the memory stream also expose two different reserve-and-report calls. We want one way to receive in place, where unused room is always given back, even when the receive fails.

Today `TIdBuffer::AppendSpace` grows `FData` by the requested count and returns a pointer to the new room. A later `Commit(used, reserved)` shrinks the buffer by the unused part, measured from whatever its current size is. `TIdMemoryStream` does the same through `WriteArea`/`Written` and keeps the old size in a member, `FSizeBeforeArea`. Both depend on the caller making the second call. If the receive throws in between, the grown bytes stay in the buffer or stream. I want one interface for both classes. `Reserve` returns an area that holds the memory, its capacity and a mark: the buffer's old end, or the stream's size before the area was made. `Commit(area, used)` restores state from that mark, so it does not depend on the current size. A scoped reservation commits zero when it ends without a commit. I keep `Reserve` and `Commit` protected so callers must go through that scope instead of wrapping each receive site in its own catch.

Negative counts still clamp to zero room, and `used` clamps to the range from 0 to capacity. The shared `ReserveBytes` growth helper leaves the stream file so both classes can include it. The connection's receive paths probably need to switch to the new target, which still needs a look. A test should cover both classes with a partial commit, a full commit, an over-large `used`, a zero commit and no commit at all. It should check the bytes, the stream position and the buffer view after a front removal.